Exporting a track currently goes through two separate streaming routines that do the same block-by-block decode into a sink. Only one of them can be cancelled. Export and the other streaming callers should share a single routine that can be cancelled, so that error and abandon handling stays consistent everywhere.

The export header declares StreamTrackToSink, which streams the whole track into a sink and asks an ExportCancelled callback between blocks. The existing StreamTrack elsewhere does the same decode loop, but it has no cancellation. It also runs the loop on a single ok flag, so a failed begin skips the first Read, and a zero-length final read still produces a write. Keeping both routines means two copies of the open/start/begin/write/finish/abandon sequence that can drift apart. So I'll give StreamTrack an optional std::function<bool()> cancelled and restructure it with a giveUp helper. That helper stops the decoder, abandons the sink and reports an error. It fires on a failed begin, a failed write, or when cancelled returns true, and the error text is then "cancelled". Writes are skipped when fewer than 2 bytes are valid.

Once that is in place, StreamTrackToSink's declaration goes away. ExportTrackToFile and any other callers probably need to be switched to StreamTrack, and the duplicate definition removed. ExportCancelled can stay, since it converts to std::function<bool()>. Tests should check four things: cancelling before the first block abandons the sink and reports "cancelled"; a begin failure never reads from the decoder; a short final read writes only the valid samples; and a finish failure abandons the sink.